When a recorder loses power, the file header is left unfinished, with a last stamp of 0 or both stamps 0. Files opened this way report a wrong start, a wrong duration and wrong first and last stamps. In a reused file, reading also runs on into an older recording's leftover frames. We want the reported info to match the recording's real first and last pictures. We want reading to stop after the last picture and to carry on past a damaged frame header.

Today OpenFile takes firstStamp and lastStamp straight from the header. It builds the start time and nDuration from them. When lastStamp is 0 or below firstStamp, the span is nonsense. Reading walks frames from kDataStart with only m_cursor into the index. Nothing marks where this recording ends, so a reused file's older frames are read too. A garbage frame header also has no recovery.

When the header's stamps are unfinished, I want to walk the frames to find the first and last pictures. I also record where an older recording's frames begin, in a new m_readEnd member, where 0 means there are none. I need a damaged-header check: kind 0, a length beyond the buffer, or an unknown kind that would run past the file size. When a header is damaged, reading should resume at the nearest index entry past that offset. The index may be out of order, so I choose the nearest entry by offset, not the next entry by number. The duration needs clamping to the int range. CloseFile must reset m_readEnd. Tests should cover three cases: last stamp 0, both stamps 0, and an older tail behind the recording. In each case the stamps and duration should come out right and reading should stop at the last picture. Tests should also cover zeroed, all-ones and random damaged headers.